Positioned text in the RTF export goes into a text box (with the old frame kept as a fallback), but nothing checks that those boxes land where the text belongs. Each run's box should have no fill, line or inner margins. Its top should sit on the text's top, and its aligned edge (left, right or centre) on the text's, with room to spare on the other side. The lines of one paragraph should share one box as wide as their clip. Readers without shape support should still get the frames. One wrap keyword in the shape header also looks unneeded.

WriteTextFrame already writes a shape for each run. The shape is page-relative through \shpbxpage and \shpbypage, uses wrap type 3 and sits in front of the text through \shpfblwtxt0. Its properties turn off fill and line, fit the shape to its text, and zero the inner margins. The bottom is kept at least one twip below the top by taking the larger of Twips(top + run.Height) and boxTop + 1. The header also carries \shpwrk0. That keyword chooses which side text wraps on, and it does nothing when wrap type 3 means no wrapping at all. Dropping it probably changes nothing visible and leaves the header shorter and less confusing. I still need to read the rest of the function once more, to be sure no later keyword relies on it.

The bigger gap is coverage. The shape geometry is easy to get subtly wrong. That includes which edge a right-aligned or centred run anchors to, whether the top is the text's top or the frame's adjusted position, and whether paragraph lines collapse into one box. No test pins any of it. I'd rather lock the numbers down now than find a drift by opening files in Word. So I'll write a test that exports one page and checks each box's \shpleft, \shptop and \shpright against known pixel positions, converted at 15 twips per pixel.

To read those numbers I need a small helper. It finds the text, steps back to the nearest "{\shp{" before it, and reads the number after a given keyword, but only if that keyword comes before the text. That stops a keyword from the next shape being picked up. It returns -1 when anything is missing, so a missing box fails as a plain mismatch and not as a crash. Parsing the RTF fully would be sturdier, but string search matches how the other tests here already work with Has, Count and Balanced.

The cases follow from the alignments. A left run at (96, 48) should give left 1440 and top 720, with the right edge well past the left by more than a rough width estimate. The spare room matters because the reader's font metrics can be wider than ours. A right-aligned run ending at 400 pixels should have its right edge at 6001, one twip past 6000, and its left edge loose. A centred run should have its two edges adding up to about twice its centre, within a twip or two for rounding. The two-line paragraph should fill its clip, from 1440 to 4441, with top 1440. Its \shptxt should hold both lines, justified, split by \par. The fallback check covers the frames. The left run's \shprslt should still carry its \pvpg\phpg frame at \posy750, which differs from the shape's top. That difference is the point: the frame keeps its own vertical placement while the shape sits on the text's top.

Totals round it off. There should be exactly four shapes, one per run plus one for the paragraph. The no-fill, no-line and zero-margin property pairs should each appear four times, and the braces should stay balanced. If \shpwrk0 were still written, none of these assertions would catch it. Those exact runs of property strings are also what I expect to break first if someone reorders the shape header.